Renders through the FFGL host are not reproducible today. A picture settles in real time and a clip plays at its own pace, and each frame is drawn with whatever mask happens to be finished. As a result, the same input and settings can give different output depending on how fast or busy the machine is. For this project's plugin, every frame should wait for its own analysis, and the effect's clock should follow frame times, so that repeated renders are byte-identical. The old live behaviour should stay available as `--live`. Other vendors' plugins cannot be frame-exact and should say so.

Today the usage text says a picture is rendered as 30 fps frames "in real time" for the settle period, and that `--fast` feeds clips as fast as possible instead of at their own pace. `parseArguments` knows `--fast`, `--quiet`/`-q`, `--list-params`, `--no-audio` and the rest, but it has no way to ask for the live behaviour explicitly. Live behaviour is effectively the only mode, so output depends on timing. The mask lags the frame by a few frames, and how many it lags by depends on the machine's load. The effect's clock is also the wall clock. Neither of those can give stable bytes.

My plan is to make frame-exact the default for our own plugin and add `--live` as a switch that restores the present behaviour. I am not adding a "deterministic" opt-in flag. Reproducible output is what a batch renderer should give by default, and a live preview is the special case. The parsing side is small: one more `isSwitch(&options.live)` branch next to `--fast`. It also means `RenderOptions` needs a `live` field, and that field lives in another file.

The help text has to change with the behaviour. I will add a paragraph after the intro explaining frame-exact renders. In that mode each frame waits for its own person mask from the first frame on. The clock follows the clip's frame times, or 30 fps for a picture's settle frames. The same input gives the same bytes, and a render runs as fast as its analysis allows. The paragraph will also say that `--plugin FILE` for another vendor is always rendered live, with a note. `--settle` keeps its wording but qualifies "in real time" to the live case. `--fast` becomes meaningful only for live renders, because frame-exact renders never wait on the clock anyway. The switches line should list `--live` too.

There are edge cases to watch. `--fast` without `--live` is harmless but does nothing for our plugin, and the help says so rather than erroring. A third-party plugin with no `--live` falls back to live, so the renderer needs to detect which plugin it is and print the note, but not when `--quiet` is given. That is probably a quiet-gated note path, which I still need to check. Giving `--live` twice should fail the same way other repeated switches do, via `isSwitch`.

Tests should check that `--live` parses as a switch and that a value after it is rejected. The main test is that two frame-exact renders of the same clip and of the same picture produce identical bytes, ideally with artificial load or delay in the analysis. The first frame should already be masked. A foreign plugin should render live and print the note.